When a followed statement is reloaded after the file changes on disk, the viewer just shows the new figures. Nothing says which amounts moved, by how much, or which rows or statements appeared or vanished. The reader has to remember the old numbers. I want a File > Compare With... command and a way to see the differences against the version that was on screen before a reload. Changed cells should be marked. A tooltip and a screen reader should say things like "was 9,000.00, up 200.00". Opening another file or starting a new one should not carry old marks over.

Today `ReloadDocumentFile` saves the view place with `TakePlace` and calls `Opening::ReadAgain` on `doc_`. It then runs `edition_.afterLoad`, restores the place and reports "Reloaded" with the time. Once `ReadAgain` returns, the old content is gone, so nothing can be compared. The fix starts there. Before reading again, I take a snapshot with `doc_.Store()`, but only when `doc_.root` exists; otherwise the snapshot is an empty byte vector. If the read fails, the function returns early and nothing is passed on. On success, after the place is restored and the status is set, I hand the snapshot and `filePath_` to a new controller. The controller can then diff the stored bytes against the live document.

I keep the comparison logic out of `CMainFrame`, which already holds menus, following, printing and recent files. A separate `ChangesController` gets the frame, `doc_`, the view, the edition and a lambda returning `filePath_`. It takes a lambda rather than a copy because the path changes with every open or new. Storing bytes is simpler than cloning the document tree, and `Store` already exists. The cost is a serialisation on every reload. That probably matters little, but large files still need a look.

The controller adds its own entries. It creates them in `CreateMenus` right after Export and before the separator and recent-file list, and it adds its pane toggle after the follow action in the View menu. Opening and new documents must reset it. I call `Reloaded({}, {})` in both so stale marks and panes are cleared. In `OpenDocumentFile` this happens before `afterLoad`. The header needs a forward declaration, the pointer and a `Changes()` accessor. `CMainView` gets a `cellDescription` callback, empty by default, that `CellAccessible` returns for `QAccessible::Description`. `Change::Description` builds the sentences.

Tests should pin down several things. A successful reload of a changed file marks the changed cells. A failed reload passes nothing to the controller. Open and New clear the marks. A first reload with no root passes an empty snapshot. The description texts need checks for up, down, "not shown now", "not shown before", zero written as "0.00" or "0", percent values, and the added and removed kinds. The accessible description should be empty when no callback is set.